Failures from system calls are turned into error numbers and messages separately in several places: the TIFF writer, the other imaging file code, the DSN store and the file lock. The copies have already drifted apart. This one falls back to "write failed" where the others use "path/file access", and the lock code never reports an existing file. One errno should always produce the same error number and the same message.

Today `failErrno` in this TIFF file maps errors to numbers itself. EACCES, EPERM and EROFS become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, EEXIST becomes FileAlreadyExists, and anything else becomes err::WriteFailed. It then throws a MirlError built from `what`, ": " and strerror. The other files carry near copies, all with the same PathFileAccess fallback and the same message form. I'll keep `failErrno` as a [[noreturn]] wrapper with the same signature, so its callers don't change. Its body becomes a single call to the shared errno helper from SystemError.h, still passing this file's `kSource`.

The real risk is the fallback. I need to check what the shared helper uses for unknown errnos, such as ENOSPC or EIO. If it is not WriteFailed, TIFF write errors will be reported under a different number, and any caller or test that expects WriteFailed needs a look. The `<cstring>` include may no longer be needed. Tests should pin down, for one errno from each class plus one unknown errno, the error number, the source, and that the message starts with `what`.